Two problems with the browse window. First, if the user sorts by a column, runs a search and closes the window while the result is still showing, the chosen sort is not remembered, so the next window over that table opens in the old order. Second, when an edit moves a record's key out of the browse range, the cursor creeps back to the top one stop per screen. On a long range the host's hook runs at every stop and the user waits. The window should keep the user's sort in the first case and go straight to the top in the second.

In wbDestroy the order is written to the ini entry with the "~ORD" suffix only when CurInd differs from SavedOrd. While a search result is on screen, CurInd describes the result, not the table. The result has no order of its own, and the table's order sits in IndexOrd until the user goes back. So closing on a result compares and writes the wrong value, and the column sort is lost. The fix is to pick IndexOrd when inSearch() is true and CurInd otherwise, then use that one value in both the comparison and the write. The rest of the teardown stays as it is.

In freshOrder, once the key has changed, the cursor walks up() with stabilizeW() after each step until recNo() equals the noted record, bof/eof is reached, or a guard of 100000 runs out. If the key has left the range, the noted record is never met. The walk then runs through the whole range one record at a time, and the hook fires on the way. A smaller guard would only stop the walk somewhere arbitrary. Instead I cap the walk at rowCount() + 1 steps. Past that, I call ui::Browse::goTop() and break, because the top is where the walk would have ended anyway. A record that moved within the range while staying on screen is still reached within a screen of rows.

Tests should check two things. A window closed on a result stores "2" after the user sorted by the second index, and the next window opens with CurInd and the table order both equal to 2. A key pushed out of the range from Ctrl+End lands on row 1 showing the first record, with afterStable stops kept near the row count.